Several parts of the interface do nothing when used. The File menu's "Export Midi file" and Preferences items, and the info item in the application menu, open no window. Right-clicking a stroke in the editor canvas should bring up the volume window, and clicking an instrument field should bring up the drums window, but neither appears. The application also shows no window icon. Each of these should open its window, placed over the main window. Exporting must not leave a loop playing with its stop button out of reach behind the dialog.

Today `buildMenuBar` only connects New, Load Drum, Save current loop, Fast Switch Mode and Quit, plus the `presetsChanged` signal that refreshes menu state. The Export Midi file, Preferences and info actions are probably built elsewhere in the menu code but have no slot, so triggering them does nothing. `Window_t1` already emits `volumeWindowRequested` and `drumsWindowRequested` with the clicked track, stroke and position. An existing test checks those request tuples, but nothing in `App` listens, so the windows are never made. The needed dialog classes exist or are being added, so the gap is the wiring in this file.

I add a slot for each action and each signal. Preferences, info and export get a new dialog on every opening, parented to `m_window` and opened through their `Event_Open`. The export dialog deletes itself on close, and preferences and info probably do the same, but I still need to check that so repeated openings don't pile up. Save current loop already uses `Qt::WindowModal` on a window-parented dialog. I follow that for preferences and export, and I leave the info window non-modal. The volume and drums windows are different: they are reopened often, carry position, and `apri` re-targets them. So I make each one once, on first request, and then only call `apri`. The main window owns them as their parent, so `App` holds them in `QPointer` members. If the main window is torn down first, the pointers go null rather than dangling, and the `if (!m_volumeWindow)` check rebuilds the window if needed. `apri` on the volume window takes separate x and y, so I unpack the `QPoint`.

Export needs one more step. Its dialog is window-modal over the main window, so a loop that is playing would keep going with the transport controls blocked. Before opening it, I check `m_g.battito > 0` and call `play_pausa()` only then. Calling it when nothing is playing would start playback. The export dialog reads the loop file from disk itself, so pausing does not change what gets exported.

The window icon goes in `Event_Open`, right after the loops folder is settled, through `QApplication::setWindowIcon` with `applicationIcon(qApp->devicePixelRatio())`. That way the pixmap matches the screen's scale. Where `applicationIcon` is declared still needs a look, to make sure this file can see it. The header needs the new slot declarations, includes for `volumewin` and `drumswin` (for the `QPointer` members), and `QPointer` itself. This file needs includes for the five windows and `QIcon`.

A test should use the real fixture. A right-click on the canvas at a known point should leave a visible `volumewin` child of the main window, showing the expected index. A left click on `EditFI[3]` should leave a visible `drumswin` whose `cont_m` is 3. Triggering `FilePreferences` and `AppleZumbalInfo` should each leave their dialog as a child of the main window. Finding them with `findChild` also checks the parenting that the `QPointer` handling relies on.